When songs are saved with --download, only a UTF-8 m3u8 of the saved songs is written beside them. Many Windows players and car stereos read only a GBK-encoded m3u with CRLF line endings. The download should also write such an m3u. Songs whose file names GBK cannot hold should be left out of it, and the user should be told how many.

Today DownloadSongBatch writes a single playlist, the m3u8, and only when at least one song was saved or skipped. That keeps the playlist from an earlier run when every song fails. DownloadTally carries one path, playlistWritten and one error for it. I want a second, GBK m3u named after the same QQ number. It must follow the same rule, so a failed run also keeps the old m3u. I will loop over both formats through WriteSavedPlaylist and pass the format along. playlistPath starts as the m3u8's. If a write fails, it is replaced by the path of the first list that failed, along with that error. playlistWritten then means both lists were written.

A file name can hold characters GBK has no code for, such as the U+FFFD a user-defined pair turns into. Such a song stays in the m3u8 but is dropped from the m3u. The count goes into leftOutOfM3u, and the m3u's path into m3uPath, so the caller can complain with both. Tests should check the CRLF m3u content, the dropped song and its count, that a failed run leaves the old m3u alone, and that both files show up in the folder.